When the installed program (for example /usr/bin/tobrin) uses the user's normal data folder, its autostart entry still gets a needless --home argument. That pins the entry to one path. The Exec line should carry --home only when the program would not find the folder on its own.

Today execLine leaves out --home only when the program folder is empty or equals the program's own directory, which is the portable case. An installed binary that lives in /usr/bin but keeps its data in the user's data folder does not match that test, so it gets an explicit --home it does not need. The rule I want follows how the program finds its folder at startup. It uses its own folder when that is a portable copy, and otherwise the user's data folder. So I skip --home when the folder matches the program's own directory, or when it matches UserDataFolder() and IsPortableFolder(own) is false. The portable check matters: a portable copy would pick its own folder, so it still needs --home to reach the user data folder.

I include core/ProgramFolder.h and update the header comment. I add test rows for an installed binary with the user data folder, which should give no --home, and with another folder, which should.